When I run "site add" for a module already on a site, the numbers I give replace whatever that module already leaves out. They are not checked against the number rules, and one subscriber written two ways ends up in the list twice. I want the numbers checked and added to the existing exclusions, with a way to replace them when I mean to. Also, "site remove" for a module that is not on the site should fail instead of silently succeeding.

Today the options struct has no field for this. The "site add" handler hands the trailing arguments straight to AddSiteModule, so the list a module leaves out is whatever was typed last time. A typo like "+7916abc" gets stored. RemoveSiteModule deletes from site_modules and site_numbers and raises the revision without checking that anything matched. I'll add a bool `replace` next to `only` in the options struct and wire it through the parser and the per-command accepted-options table.

In the handler, I check each trimmed number with NumberProblem and refuse with the usage exit code. Unless `replace` is set, I start from the module's current excluded list. I dedupe by SubscriberKey under the chosen country, so "8916…" and "+7916…" count as one. In RemoveSiteModule I treat numRowsAffected() != 1 as "не входит".

A test should cover the rejected number returning 2, accumulation without a duplicate for the second spelling, `--replace` leaving only the new number, and removing a non-member returning 6 with that text. I'll add "excluded" to the status JSON so the test can read it back.